Today every station keeps its own embedded database inside its data folder. A shop with several computers cannot have them all work on the same waybills and print list. I want to be able to start the program against the shop's database server, either with a `--database URL` option or through a database URL in config.ini, and otherwise keep using the local file. If the server cannot be reached at startup, the program should not just quit. It should say which database failed and why, and let the user retry or exit.

At startup `initInstance` resolves the data folder from `--home`, which it reads with the small `homeArgument` helper. That helper only knows the "--home DIR" and "--home=DIR" forms. It then calls `initDataFolder`, and on any failure it shows "无法创建数据文件夹 …" and returns 1. Nothing lets the user choose where the database lives. `state_.connectionString` is simply `folder_->databasePath()`, which is the embedded file.

I'll turn `homeArgument` into a general `optionValue(arguments, name)` so `--home` and `--database` share one parser. The "=" form is matched as `name + '='` and sliced at `name.size() + 1`, so `--home` behaves exactly as before. One subtlety: an empty value and an absent option look the same. So "--database=" falls back to config.ini and then to the embedded file, which seems acceptable.

The location has to be decided before `initDataFolder` runs, because what that call opens or prepares depends on where the database is. So `chooseDatabase` goes first and applies the order: the command-line option, then config.ini's [Database] url, then the embedded file. The command line should probably win so a single run can override the shop setting. A failure from `chooseDatabase` is treated as a configuration error, such as a malformed URL. Its message is shown as is and the program exits, since retrying cannot fix it.

A failing `initDataFolder` now needs two paths. For a local file, the old message and exit stay unchanged. For a shared database, the likely cause is a server that is down or refusing the connection. That is often temporary, and nothing local was written, so I loop: the message names the location through `describeLocation`, asks OK to retry or Cancel to quit, and returns 1 on anything but OK. I prefer this over exiting outright, which would leave the user restarting the program by hand, and over silently falling back to the local file, which would split the shop's data without anyone noticing.

Other pieces have to follow. The command-line tool should accept the same option and apply the same order through `chooseDatabase`, building one `DataFolder` for all commands. The status bar should show which database the station is on. Printing on a shared database needs rows claimed so two stations do not print the same waybill. New templates should be pushed to the other stations. Tests should cover both option forms and their absence, the precedence between option, config and default, the retry loop ending on Cancel with exit code 1, and the local failure path keeping its original message.